On the project panel, every tab of the bitmap control bar carries a code that is meant to give its name a colour: 0 red, 1 blue, 2 green, and 7 black. The tabs probably do not honour these colours yet, so the names are hard to tell apart at a glance. Each tab's name should be written in the colour its code stands for, and no tab should pick up another tab's colour. This matters because users rely on the colour to recognise which kind of page a tab opens.

Pages are added to CBitmapControlPanelBar with AddPage, passing a page, a name and a code, once AttachTabControl(TRUE) has set up its tab control. That control wraps a QTabBar, which GetTabCtrl().GetQWidget() exposes. The code reaches the bar, but I suspect it is not yet turned into anything on screen, and the names are drawn in the palette's default text colour. I still need to confirm this, and also check whether the code is stored anywhere the tab bar can read it.

The direct fix is to map each code to a colour when the page is added and apply it to the matching tab index. QTabBar can set text colour per tab. That is simpler than owner-drawing the tabs, which the older bitmap-bar design would otherwise invite. Code 2 should map to a medium green rather than pure green, and 7 to black. I need to decide what an unlisted code gets. Leaving the default colour seems right. The colour must also stay with its tab if tabs are inserted or removed, so it has to be set per tab and not by position in some separate table.

A test should pin down the drawn result, not only a stored property. Some styles ignore per-tab text colour, and only the pixels show what the user sees. My plan:
- Build a bar in a frame and add four pages named "WWWW" with codes 0, 1, 2 and 7. The wide glyphs leave plenty of solidly coloured pixels even with antialiasing.
- Resize the tab bar to its size hint, since it is not laid out otherwise, and grab it as an RGB32 image.
- For each tab, count the pixels inside its rect that exactly match its own colour, and expect at least one.
- Also expect none that match another tab's colour. Black is left out of that second check, because black also draws the tabs' edges and would falsely show up in every tab.

The test file needs to include the BitmapControlPanelBar header. It should use the same setup and teardown as the existing icon-bar test: add the resource module, create the bar from kBarTemplate, and at the end destroy the bar and frame and remove the module. Without that teardown, state would leak into other isolated tests.